Several entry-list tests confirm the filter dialog by hand, each with its own copy of the steps to pick a kind in "rgpLancamento" and press "sbtConfirma". The copies drift apart and clutter the tests. I want one shared way to confirm the filter, with a chosen kind or with the criteria as they stand.

In the Including test, AnEntryTheFilterLeavesOutIsToldAsWritten, the code queues a modal-form handler. The handler finds the rgpLancamento group, clicks its third QRadioButton (index 2, debits) and then clicks sbtConfirma. After queuing it, the test triggers mnuFiltro, and the handler's clicks run in the dialog that opens. The SecondOperatorAtWork tests do the same in three local lambdas: one that only confirms, one that picks credits at index 1, and a filterTo(int) helper. The cause is plain duplication. The sensible fix is to move this into the shared fixture header as one protected helper that takes an optional kind. With std::nullopt it confirms without touching the radio buttons, so it also covers the "as it stands" case. A plain int overload would not cover that case.

After the move, this file no longer needs the QRadioButton include, because the header pulls it in along with <optional>. I keep the call site's intent with a short comment that says debits only. No new test is needed. The existing assertions must pass unchanged, and that confirms the helper behaves exactly like the inline code it replaces, including the index order 0 every kind, 1 credits, 2 debits.